When the quiz counter file cannot be stepped, the game currently refuses to start at all. The player should be able to play anyway. At the end, the game's result should appear first. A failure message should then explain why the counter did not move and which quiz will come up again. The program should exit with status 1.

Right now `load()` calls `quiz::checkCounterCanStep` before the player starts, unless a quiz was given on the command line. A broken counter therefore blocks the whole game. `gameOver()` also calls `stepCounter` unguarded, so a failure that gets past that check would hide the result behind an error. I'd rather drop the pre-check and let the game run. In `gameOver()` I catch the step failure and build a note from `what()`. The win or wrong-answer box is shown first, and then `form_.stopOnFailure` reports the note. Keeping the pre-check is tempting, but it stops a playable game over bookkeeping, and a file that passes it could still fail when stepped.

The note must name the quiz that will be repeated. By then the selection is gone and the file is closed, so the class needs a member, `quizFileName_`, set in `load()`. I also update the constructor comment to describe this. Given quizzes never step the counter, so nothing changes for them.

A test should cover a counter reading "?" and a one-question quiz answered wrongly. It should check that the end box comes first, then the error naming test0.txt. It should also check that the counter file stays "?" and that the status is 1.